The analysis form has two read-only explanation panes. One explains the certificate periods and the other explains the selected kind. Each is meant to behave the same way: the user can read and select its text by mouse or keyboard but cannot edit it, Tab moves on to the next control, and it carries an accessible name and a placeholder prompt. Today each pane is set up separately with the same run of settings, so the two can drift apart whenever one is adjusted. I want both panes to share one definition of that behaviour, with each pane keeping its own object name, title and prompt.

In the AnalysisForm constructor, Explanation and KindExplanation are each built as a named QPlainTextEdit. Each one then gets the same five calls: it is made read-only, its interaction flags are limited to selection by mouse and keyboard, it is told that Tab changes focus, and it is given an accessible name and placeholder text from Texts. Only three things differ between them: the object name and the title and prompt strings. The duplication means that a fix to one, such as a flag, could easily miss the other, and keyboard users would then find the two panes acting differently.

I will add a small free function beside the other file-local builders, ValueLabel and Caption, which already follow a "make a named widget and configure it" pattern. It takes the name and the two QStringView texts, applies the shared settings, and returns the widget. Each call site then shrinks to one line. I prefer this to a QPlainTextEdit subclass because nothing here needs new behaviour, only configuration. The neighbouring helpers set that precedent, and keeping the members typed as plain QPlainTextEdit avoids touching the header or any code that finds these widgets by object name.

The order of the calls stays as it is now, with setReadOnly before setTextInteractionFlags. That matters because setReadOnly resets the interaction flags, so setting the flags first would lose them. The helper keeps Named as its first step, so the object names "Explanation" and "KindExplanation" are unchanged for any lookups or tests that rely on them. The group boxes and layouts around each pane are left alone. Nearby, PeriodMarksDialog gets the same kind of tidying: MarksOn and MarksOff now share one MarksIn by check state.

A test should find each pane by object name and check the following: it is read-only; its interaction flags are exactly selectable by mouse and keyboard; tabChangesFocus is true; and its accessible name and placeholder match the matching Texts title and prompt. It is also worth checking that pressing Tab from each pane moves focus to the next control instead of inserting a tab.